The urban path job reads each plain input file twice, once in pass 1 and again in pass 2. If that file is replaced or edited between the passes, the job quietly mixes data from two different files. It should detect this, as the road job already does.

Right now `ProcessFilePass1` and `ProcessFilePass2` each call `TXmlFile::Create(loaded)` by name, and nothing ties the second open to the first. The road job already has an input-identity helper for this. I'll move it from roadjob to io so the urban code can use it without depending on roadjob, and update the existing includes. The check should use the handle that is actually read, not a separate stat by name, so I'll give `Create` an `OnOpened` callback that `ReadFileBytes` calls with `stream.Handle()`.

Only a file read as it is counts. A .gz expansion is rebuilt from the compressed file each time, so its identity would differ anyway, and the callback is null when `loaded` differs from `FileName`. A missing file becomes an empty document and is never opened, so no check happens. I'll clear `fIdentities` at the start of `ProcessData` so a rerun starts fresh. I still need to look at what `Check` does on a mismatch.

Tests should pin down three things:
- A plain file modified between the passes is caught.
- Unchanged files and gz inputs pass.
- A second run is not flagged because of the first.